Two test sources each carry their own private routine that reads the real draw history file and counts how often each number from 1 to 49 came out. The ranking test also builds its own frequency-ordered list of numbers. The copies have already drifted apart: one checks that the file opened and one ignores it. I want both the ranking test and the wizard/report benchmark to get the history counts, and the expected ordering, from one shared place in the test support code. That way a change to the record format or the ordering rule only has to be made once.

Right now the ranking test defines cuentaHistoria in its anonymous namespace. It opens numeros-historia.dat under VELMORAT_TEST_DATA, wraps the open in EXPECT_TRUE, walks the bytes in RegSorteo::kSize steps, decodes each record and counts the six balls that fall within 1..49. The benchmark has almost the same function. It calls f.open without checking the result and decodes the record once per ball instead of once per record. On top of that, the ranking test builds "esperado" inline: numbers 1..49 sorted by falling count, with ties broken by the lower number first. Two copies of the same parsing logic tied to the record layout is a maintenance trap, and they already differ in small ways.

I'll put both pieces into a support unit next to TestFolder. One function returns the counts and the other returns the frequency order. They return std::array<int, 49>, which the callers assign to ranking::Veces, so that alias probably needs a check to confirm the types match. The helper can't use gtest macros because the benchmark doesn't link gtest. So on a failed open it returns an all-zero array. The ranking test still catches a missing file through its existing ASSERT_GT that the largest count is above 400, so nothing is lost there. The ordering helper must keep exactly the same comparator, descending count then ascending number, because rankfrecu's autos output is compared element by element against it. Changing the tie rule would make equal counts show up as spurious failures.

Once the helpers move, the includes change in both files. The tests no longer need core/Records.h and the ranking test no longer needs QFile; the new support source takes those on. The benchmark calls vecesHistoriaReal in BM_Slider2 and BM_Informe. The new source file has to be added to the test support target for both test and benchmark builds, and that still needs a look. The test itself stays the same: it runs rankfrecu twice and checks that every autos slot matches the expected order.